The widget gallery keeps its own copy of the program's window-event handling, and the two have already drifted apart. In the gallery, the mouse wheel does nothing and resizing or refreshing the window does not lay the dialog out again. Any future fix to key, mouse or text routing would also have to be made twice. The gallery should handle window events exactly as the program does, plus its own two keys: Escape closes it when no alert is up, and F2 raises a test alert. Quitting should also work the same way in both.

Today the gallery's delegate derives straight from window_delegate. It forwards mouse moves, presses and releases through ui_mouse_from_window and ui_mouse_button. It sets shift and control from the key flags and offers each key to focus_route_key first. Only then does it set enter_pressed, delete_pressed and escape_pressed itself. It also keeps a private quit flag, and the frame loop polls that flag, merging in the pages' own quit result each frame. The program's real delegate, skyrelm_window_delegate, sits in an anonymous namespace in the main loop source. It does more: it handles the wheel into frame_input, applies resize and refresh through BTN_set_dialog, and sets frame_input's advance, cancel, erase, key_down and last_character. None of that reaches the gallery, so the gallery shows the widgets under different input than the program gives them.

I could copy the missing handlers into the gallery, but that only resets the drift. Instead I'll move the class out of the anonymous namespace and declare it in the main loop header, which then needs the window header and string. Its member functions become out-of-line definitions. The gallery delegate then derives from it and overrides only key_down. That override calls the base first and then adds Escape-quits-on-a-page and F2-raises-an-alert, both when ui_screen.dialog is 0. For quitting I'll use the existing request_quit and quit_is_requested in place of the private flag. That way the base's close_requested works unchanged, and the frame loop tests quit_is_requested. The per-frame page quit becomes a call to request_quit. The unused key-code constants and the chrono and thread includes go away, since the gallery's loop times itself with seconds_now.

There are a few behaviour differences to weigh. The old gallery returned early when a text field took the key, so Escape or F2 typed into a field never quit or raised an alert. Now the base's early return does not stop the derived code. I'm relying on text fields never taking Escape or F2, and I'll say so in a comment; focus_route_key still needs a look to confirm that. The old gallery also treated code 188 (pad Enter) as enter. The base checks only 13 and 187, so that should be checked against the program's own handling rather than quietly lost. Escape still sets escape_pressed through the base, so an alert can be acknowledged with it while the gallery stays open.

Whatever else installs the program delegate through attach_main_delegate should keep working, since the class's behaviour is unchanged and only its visibility grows. The header comment should say the gallery extends it.

A test should run the gallery for a fixed count via --gallery_frames and check that it ends. With synthetic events it should pin down four things. Escape on a page sets quit_is_requested, but Escape while an alert is shown does not. F2 on a page raises the alert. Closing the window quits. A wheel event now changes frame_input.wheel, and a resize updates ui_screen's window size.